The print command tests no longer build. The application now reaches its document through a call instead of a plain public member. Update these tests so they follow that access and keep checking the document's "changed" flag as before.

Two places in the print command tests touch the application's document by writing `app_->document.changed`. One checks that making the lines fit marks the document as changed. The other clears the flag before `window_->close()`, so closing does not stop to ask about unsaved work. The application type now hands out its document through `document()`, so the member form no longer compiles. Both uses become `app_->document().changed`.

The write `app_->document().changed = false` relies on the call returning a reference that can be modified. That probably holds, because other code must still set the flag, but I should check the accessor's return type. Neither test changes what it checks. There may be other uses in other tests that need the same fix, so I'll search for them. The build fails in the CLI print test file too, where `ReadOnlyOutputIsRefusedWithTheReasonAndKept` is missing its closing brace. Fixing that is part of getting the tests to compile.